Cleaning up folders between fuzz inputs goes wrong when a fuzzed name is not valid UTF-8. Removal through juce::File reads past the end of such names. Cleanup must remove a folder and everything beneath it by the raw bytes of the names. It must not follow links or cross onto another file system.

Right now removeUserFolder calls juce::File(userFolder).deleteRecursively(). JUCE converts each entry's name into a String, and names that are not UTF-8 make it read past the end. Fuzzed inputs create exactly those names, so the harness's own cleanup fails before the code under test does. Another harness empties its folder with std::filesystem::remove_all. I'll switch that one too, so both share a single helper that works on bytes. I'll declare removeFolder(const std::string&) in the header and implement it with nftw. FTW_DEPTH visits a folder's entries before the folder itself, so rmdir on FTW_DP entries finds them empty. Every other entry gets unlink.

FTW_PHYS reports a link as a link. unlink then removes the link and never follows it, so a fuzzed symlink cannot pull anything outside into the deletion. FTW_MOUNT keeps the walk on the folder's file system. Failures are ignored and whatever cannot be removed is left, since a stricter cleanup would abort fuzzing over leftovers. The callback always returns 0 so the walk keeps going. I'll allow 32 open descriptors. A test should create a folder containing a non-UTF-8 name, a nested subfolder and a symlink pointing outside. It should check that the folder is gone and that the link's target survives.